Screenshots written by the test driver can end up truncated on disk while the driver still reports success, because a failed final write goes unnoticed. A screenshot should be written completely or reported as an error with the path. A half-written picture should never be left in place of a good one.

Today saveScreenshot hands the grabbed pixmap straight to QPixmap::save with the target path and trusts its boolean. That call writes directly into the destination file. If the last flush of that file fails, the return value probably does not reflect it reliably, and the partly written file stays where the old screenshot was. So a caller can see success and still get a cut PNG, or lose the previous good image.

I want to encode the PNG into a QByteArray through a QBuffer first, so encoding errors surface before the disk is touched. Then I write those bytes through a QSaveFile, checking that the full size was written, that flush succeeds, and that commit succeeds. QSaveFile replaces the target in one step, so a failure leaves any earlier file intact. On any failure the existing "cannot write the screenshot" message with the path is returned. This needs the QBuffer and QSaveFile includes. A test should point the path at something that cannot be written, such as a folder, and check that the error is reported and that an existing file keeps its bytes.